The history export writes connection times as ISO 8601 with the written-out UTC offset, and amounts as plain decimals. The same time and money formatting is also written out by hand in the history store and in the statistics window, each copy slightly different. The export's output should stay exactly as it is today, but come from one shared definition, so that the file, the stored history and the window cannot quietly drift apart.

Today the CSV writer has its own anonymous-namespace helpers. isoTime returns an empty string for an invalid time. Otherwise it formats the time in its own offset as "yyyy-MM-dd'T'HH:mm:ss" followed by a sign and the offset as hours and minutes padded with Digits::padded, so UTC becomes "+00:00" and not "Z". decimalAmount writes kopecks as an optional "-", the whole roubles, a '.', and Digits::twoDigits of the magnitude. The history store keeps its own isoText, with milliseconds, and the statistics window keeps moneyText, amountText and timeText. Each one repeats the same sign and padding logic.

I am moving these into shared helpers under settings: an ISO time formatter that takes a precision, so the history can ask for milliseconds, and a money formatter that has a plain decimal form for the CSV. The CSV then calls the time formatter at its default precision and the plain decimal money form. Its local helpers go, and so do the now-unused cstdlib and Digits includes. The history calls the same time formatter with Precision::Milliseconds. I prefer this to keeping each file's copy because the offset arithmetic is easy to get subtly wrong, and one fix should reach every output. I still need to confirm that the shared time formatter returns an empty string for an invalid time. The CSV relies on that to leave a missing end time as an empty field, while the history checks validity itself in timeValue.

A test should pin the CSV bytes so they match today's: a positive offset, a negative offset, UTC written as "+00:00", no fractional seconds, an empty field for an invalid ended time, and amounts such as "-0.30", "0.05" and "1234.50", with no grouping and always a '.' separator.